Every caller that rewrites the word-list cells must remember to open a bulk change on the grid model, or call announceCellsWritten, so the view refreshes. When a caller forgets, the grid shows stale cells. Writing to the table should keep the view current by itself.

In CommandRunner::run, when a Changes command fails, the code restores the saved cells. It opens m.grid.gridModel().bulkChange() and then move-assigns found->cells into m.table, which right now is a bare CellStore. The same bulk-change guard appears in the import, replace-all, shapeGrid and load paths. The rule lives at each call site, so a caller that skips it leaves the view unaware of the edit. I want the table to own that rule. It should become a CellTable that hands out read access through cells() and takes bulk writes through rewrite(), which runs a callback on the CellStore and notifies the view when the callback returns. Single setCell calls should notify by themselves, which is why replaceNext can probably drop its announceCellsWritten. I chose a callback and a Rewrite guard over a bare store so a caller cannot reach the mutable store without the notification.

Here the snapshot copies m.table.cells() at the start, and the restore moves it back inside one rewrite. Other callers need updating too. The export, duplicates and snapshot code must read through cells(). Undo lambdas must capture the CellTable and not the store. The bench holds a Rewrite object across its sorts. Headers also move from grid/ to table/. A test should check that the rewrite in a failed command restores the cells and refreshes the view exactly once, and that a plain setCell reaches the view.